Saving a notes file in an older format asks whether to upgrade it through a one-off callback that only sees the question text. Passing no callback quietly means "No". Other places that talk to the user, such as MP3 export, each pass their own title strings. I want the notes file to ask its upgrade question the same way the rest of the program asks questions, with the standard confirmation title. Tests should be able to script the answers and check exactly which questions were asked, title included, or that none were asked at all.

Today `NotesFile::save` takes a `const UpgradeQuestion& ask`. When the loaded notes are not at `CBookmarks::kVersion`, it returns `Declined` if `ask` is empty or returns false. Otherwise it marks the save as needing a backup. The tests pass `nullptr` where no question is expected. Elsewhere they pass small lambdas that record the question string or flip a bool. None of them can see a title, because there is none, and a caller that forgets the callback declines the upgrade without anyone noticing.

The fix is to have `save` take the program's prompt interface, a `UserPrompts&`, and call `askYesNo(kPromptConfirmationTitle, kUpgradeQuestion)` at the same point. The early `Declined` return and the backup flag stay as they are. I prefer this to keeping the callback and adding a title argument to it. The same interface already carries titled messages: the MP3 export now reports errors through `port.showMessage` with a shared `kPromptErrorTitle`, and its local error title is gone. One object that answers questions and shows messages gives tests a single seam. Making it a reference also removes the "null means No" case, so every caller has to say who answers.

That means every caller of `save` must hand over a prompts object. I still need to look at the non-test call sites and pass whatever prompts they already hold. In the test fixture I add one scripted prompts member. By default it answers No. A test can queue specific answers through `answers` or set `otherwise` for any question beyond those, and it records each question as title and text joined by " | ".

The edge cases are mostly about when the question must not appear. A file already at version 13 saves without asking. After an upgrade, a second save must not add a second entry. A file that failed to load is backed up before the first save over it, again without asking. To prove silence rather than assume it, these tests set `otherwise = true`: a stray question would then be answered Yes and recorded. They check `questions` is empty or still has size 1. In `NoBackupNoSave` the user answers Yes but the `.bak` copy cannot be made, so the save still fails with the backup message and the old bytes stay.

The tests should pin down several things. After a Yes, exactly one question is asked, and it reads "Tessark Transcriber Confirmation | " followed by `kUpgradeQuestion`. That save writes version 13, keeps the old bytes in `.bak`, and leaves the file read-only. When the default No answers the one question, the result is `Declined`, the file is untouched, and there is no `.bak`.

The other tests simply pass the fixture's prompts in place of `nullptr`: round-trip, failed saves, and remove. Their behaviour does not depend on it, since none of them reach the upgrade branch.